Every filter kind repeats the same setup: allocating its record, filling in its name and operations, and refusing the reserved call. Several filters also repeat small pieces of logic, such as reading an R/G/B channel key, reading a transparency, averaging a pixel's colour, and picking resize passes. Real-number settings are misread when the process runs under a locale with a comma decimal separator. Working image copies can leak when a run stops early. A transparency outside 0–100 has no defined meaning. I want one shared, locale-independent, leak-free behaviour for all of these, so that filters stay consistent.

Today the shared header gives each filter kind three separate pieces to build a record. imf_alloc returns a zeroed block or logs "malloc FAILED! size:%d\n" under the create function's name. imf_reserved_refuse answers -1. imf_free_record is the destroy. Each create function probably fills the name, execute, set_settings, reserved and destroy fields by hand, which is the kind of copy-paste where one kind ends up with a missing field. I will replace the three with one imf_create. It takes the size, the function name for the log, the kind's name, execute and an optional set_settings. It wires the freeing destroy in, and wires the refusing reserved operation only when set_settings is given, so kinds without settings keep leaving both unset. Every create function in the other files has to move over, and the old declarations go away entirely rather than lingering.

Several filters have their own copy of smaller rules. swap_colors and coloration both map the keys "r", "g" and "b" to a field. I will make that an inline helper built on imf_word_is, so a null or unknown key gives NULL for free. gray and coloration both compute (R + G + B) / 3 truncated. A scalar imf_mean3 plus an SSE2 imf_mean3_x4 keeps the vector path and the scalar tail in agreement. The SSE2 trick depends on the sum, at most 765, sitting in the low 16 bits of each 32-bit lane with the high half zero. Then _mm_mulhi_epu16 by 21846 gives floor(sum / 3) in the low half and zero in the high half. The error term stays below one step for every sum up to 765, but a test must compare the vector and scalar results for every sum from 0 to 765, including ones like 764 that are 2 mod 3.

Resize's pass rule also belongs in one place. The next side is the target unless reaching it would shrink by more than 40 to 1. In that case it is side / 40 rounded up. Tests should cover a ratio of exactly 40, which goes straight to the target, one just past 40, where rounding up matters, and enlargements, which always go straight to the target.

For parsing, imf_parse_double currently reads as atof does, and so follows the process locale. Under a comma-decimal locale "0.5" would stop at the dot. I will make it read in the "C" locale regardless, and a test should set such a locale and check that "0.5" still gives 0.5. Transparency gets its own reader: the real is truncated and clamped to 0–100, and only a null text, NaN or infinity give -1. That means a huge value like 1e20 must clamp to 100 rather than fail conversion, so the clamp has to happen before the int conversion, not through imf_double_to_int. imf_blend's comment will also state that an out-of-range transparency counts as the nearer end. Its implementation probably needs a check that it really clamps, otherwise e could go negative or exceed the 25855 scale.

The watermark's tile and auto_contrast's copy are heap images that each early return must destroy. A std::unique_ptr alias with a deleter calling sn_image_destroy makes that automatic. It needs <memory>, which ties the header to C++; that seems fine since the header already declares C++ structs like ImfHeader, but it is worth confirming no C unit includes it.

Beyond the cases above, tests should cover these. imf_create leaves reserved null when set_settings is null. The channel helper accepts upper-case keys. A transparency of -5 reads as 0 and 150.7 as 100.